The recipe view still exposes its two child widgets under German names carried over from earlier form designs. The text area is AusgabePaintBox and the photo label is FotoImageHi. The rest of the GUI layer is moving to plain English names such as MainWindow, MessageDialog and lowerPanel, so these two public members now stand out. Tests and other callers have to spell them the old way. I'd like the text area and the photo label renamed to readable English member names. The widgets' behaviour and their Qt object names should stay as they are.

RecipeView creates its two widgets in the constructor. One is a RecipeTextArea over the shared RecipeText, which receives the find term. The other is a QLabel with scaled contents, placed at (41, 45) with the photo dimensions. Both are public raw pointers in the header. RecipeView uses them throughout its own methods. setSettings passes the settings to the text area, and compose unsets its cursor. wrapInstructions reads its width and calls update. loadBackground and setAdvertising send pictures to it, and scrollTick repaints it. On the photo side, showPhoto and swapPhotoForDialog set pixmaps on the label, and swapPhotoForDialog repaints it.

The problem is only the names, AusgabePaintBox and FotoImageHi. They are opaque to anyone who doesn't read German. The header comment even has to begin with "AusgabePaintBox:" to explain what the class is. Neighbouring code is being renamed in the same pass: TMain becomes MainWindow, Panel2 becomes lowerPanel, and TMeldungDialog becomes MessageDialog. I want these two members to match that style, so I'll call them textArea and photoLabel.

One alternative is to make the members private and add accessors. The interaction test reaches in directly, through view->textArea for hit-testing and cursor checks and through view->photoLabel to sample a pixel colour. Adding accessors would change the shape of the API as well as its spelling. I'm keeping this a pure rename. Once the header declares the new names, the header comment can drop the German prefix and simply describe the class.

Objects looked up by Qt object name need care. The photo label's objectName stays "FotoImageHi" on purpose. Something may still find it with findChild, such as skinning or the test harness. Changing a runtime string is a behaviour change, not a rename. The test also still looks up "Namelabel" and "Ausgabememo" inside modal dialogs by object name, and those strings stay too. Only the C++ identifiers change, and only their comments in the test's Opened struct are updated. Any other findChild lookups by these strings elsewhere in the project still need a look before anyone is tempted to rename them.

Everything that refers to the old member names has to move at the same time, or the build breaks. That means RecipeView's implementation, its header, and the interaction test's area() helper, its photo sampling, and the low-colour test that pulls the QLabel out. The test also follows the main window and panel renames, so it gets the new includes and types along with this. Other files that use the view's members probably exist too. The compiler will point them out once the old names are gone, so that is the check I'll rely on.

There is no new behaviour to test. The existing view interaction tests are the guard. They hover and click in the text area, and area() now goes through textArea, so the lines must still hit-test correctly. They check that the scroll-down button moves the text. They check that the photo label shows the gray DEFAULT.BMP and is swapped around modal boxes on low-colour screens. If those still pass after the rename, the connections and pixmap handling are unchanged.